The native formatMessage path looks up the style's `format` and `_format`, and the next `formatMessage` in the MRO, once to decide whether they are the framework's own and then again to call them. A descriptor, `__getattr__` or class swap that answers differently, or has side effects, is consulted twice, and the method that runs may not be the one that was checked. Each step should be looked up exactly once, with the found object being what runs. The result should match what pure logging does, including how a missing record field is reported.

Right now `StandardFormatMessage` sets `native_` from two `glue::is_own_method` checks on the style, for `format` and `_format`. When either is not the framework's, `operator()` falls back to `style_.attr("format")(record)`, which is a fresh lookup. `super_format_message` does the same thing: `next_is` decides, and then `glue::super_attr` looks the name up again. The sibling code in other files (getMessage, usesTime, `_apply_colour`, the junit parsers) is moving to a found-once step object, so this class should use the same `glue::Step` from `own_step`, `find_step` and `super_step`, and call `step.found` when the step is not ours.

The middle case needs care. When the style's `format` is the framework's but `_format` is another's, the old fallback ran the framework's Python `format`. That method looks up `_format` a second time and turns a missing field into its own error. To keep one lookup, I call `inner_.found` directly. If that call fails, I raise the error through `raise_field_error()` the way `format` does, which I expect converts a KeyError into the field-not-found error. I should check what it does with other exception types, because `format` only turns KeyError. I only look up `_format` once `format` is known to be ours, as `format` itself would. `fast_paths_on()` is now passed to the `format` lookup, so with fast paths off every call goes through the found object. Whether `super_step` also respects that switch, as the old `fast_paths_on() && next_is(...)` did, still needs a look.

Tests should cover these cases. First, a style whose `format` or `_format` is a property that counts how often it is accessed should be accessed exactly once per format. Second, a replaced `_format` that raises KeyError under the framework's `format` should produce the same error text as pure logging. Third, a subclass overriding `formatMessage` above the colourizing class should see its override run once through `super_format_message`.